Callers that work with datasets cannot catch dataset-level errors, such as asking for a field name the table does not have, separately from engine failures. Today only the engine error class exists, carrying an engine code. We want a general dataset error that callers can catch by name as EDatabaseError. Engine errors should still be caught by that same handler.

Right now EADSDatabaseError derives straight from Exception and always needs an engine code. A problem that belongs to the dataset itself, like a missing field name, either gets a made-up code or ends up as a bare Exception. So callers cannot catch "anything wrong with the dataset" with a single handler. I plan to add EDatabaseError between the two. It takes just a message and inherits Exception's constructors. EADSDatabaseError then derives from it and passes its message up, keeping Code() and code_ unchanged. I prefer this to making the code optional on EADSDatabaseError, because that would blur the line between engine errors and dataset errors.

Existing catch sites for EADSDatabaseError and Exception still work. The throw for an unknown field name probably needs to change to EDatabaseError, and I still need to check where that lookup lives. A test should check that an unknown field throws EDatabaseError without being EADSDatabaseError, and that an engine failure can be caught as EDatabaseError with its code intact.